When the serial port is unplugged while a countdown runs, the app finishes the countdown and closes the port. However, nothing checks that the sleep lock taken for the countdown is also let go. That path is odd because the port is already closed, so a lock leaked there would keep the machine awake long after the timer ended. The tests should pin down that the lock is released even in this case, alongside the existing completion and notification checks.

The test helper nextNotification reads lines from the fake desktop service through m_logind. It skips everything that does not start with "notify " and returns the rest of the line, or "<no notification>" after a 30000 ms wait. The same stream also carries other lines, for example "released Timers" when a sleep lock goes. The unplug test (ModalAnswerer, kDoneWithCom) currently checks that the completion box shows, that the serial port is closed and that Cancel is disabled, and then plugs in again. It never looks at the lock. I want it to also require a "released " line naming Timers. That line matters most when the port closed first, because the release could easily hang off the close path and be skipped.

Rather than adding a second reader, I'll generalise the helper into nextFromDesktop(kind), with "notify " as the default. It strips whatever prefix it matched, and its timeout text becomes a neutral "<nothing>". The existing caller keeps its behaviour under the new name. One edge case: m_logind is shared across tests, so a stale "released Timers" left by an earlier test could satisfy the new check falsely. So the unplug test drains m_logind with readAll() right after constructing App and before the countdown starts. That way only a release from this run counts. The check goes after the box and port asserts and before the Cancel-button check. The production side that releases the lock on this path probably still needs a look.